When Outlook Express isn't installed, the program just says it needs Outlook Express and quits. That leaves out people who have mail copied off an old disk or saved in a Corvane archive, and who want to export it for a current mail program. In that case, the startup message should offer to open the export instead of only ending the program.

Right now, when DecideVersion reports nothing found, FindStore calls Stop with the "needs Outlook Express / please install it" text. Stop shows that message and unloads, and the only way out is OK. Exporting doesn't depend on a local store, though. The export window can read from a folder or an archive, so stopping there shuts the door on a use the program can still serve. I'll keep the same message and add a line asking whether to export now. The box becomes Yes/No. On Yes I open frmExport with an empty store path and MessageTitle, modally under hwnd_. After that I set StoppedByMessage and unload, the same way Stop does, and FindStore still returns false. I'm keeping this separate from Stop rather than adding a flag to it, because the other stop messages (no identities, no store root) should stay plain OK boxes.

The new text needs its own resource string, and frmMain.h needs the declaration. The existing every-stop-message test has to expect the longer text and MB_YESNO for the "nothing registered" case only. A new test should answer Yes and confirm that IDD_EXPORT opens with the store source disabled and the folder source checked. It should also confirm that the main window still doesn't load.